Opening something that is not a regular file as a sound file fails, but the caller cannot tell why. A directory and a FIFO or device look the same. Callers need to tell these cases apart so they can report a meaningful error instead of a generic failure.

Right now FileByteStream::open runs fstat on the handle and returns nullptr when fstat fails or when the file is not a regular file. Both cases fold into one condition. When fstat fails, errno is already set by the system call. When the file is a FIFO, a device or a directory, nothing sets errno on purpose, so the caller sees whatever value was left over. That value is probably zero or stale from the earlier open. So a caller can't say "is a directory" or "not a regular file" reliably.

I'm splitting the check. The fstat failure path keeps returning nullptr with the errno fstat left. For a non-regular file I set errno explicitly: EISDIR for a directory, and for everything else a project-defined NotRegularFileError value. No standard errno fits "FIFO or device", and EISDIR is already the natural one for directories. I still need to check that NotRegularFileError exists and maps to a readable message wherever errno gets turned into text. The O_NONBLOCK clearing after the check stays as it is. Tests should open a directory and expect nullptr with errno EISDIR. They should also open a FIFO and expect nullptr with errno NotRegularFileError, and the open must return without blocking.